Exports through the sound module are slow: every stretch of audio is synthesized on one thread, even on machines with spare cores and no live playback to keep short. Long offline renders should be able to use a second core. The output must not change. Whatever number of threads is used, the rendered samples have to be byte-for-byte the same. Otherwise an export could depend on the machine it ran on. Hosts also need to be able to choose the thread count, or leave the choice to the module.

Today CorvaneModuleStart picks a SoundFont and calls SoundModule::Open with only the data directory and font path. That goes to AudioTimeline::Open and then to synth_.Open(sound_font). Nothing carries a thread count, so the synth always renders on whatever it defaults to. For exports, which pull long stretches through CorvaneModuleRenderAudio, that leaves a core idle. For live playback, periods are short and a second thread would probably cost more in handoff than it saves. So the choice depends on context.

I add a render_cores field to CorvaneModuleOptions and pass it down through SoundModule::Open and AudioTimeline::Open into Synth::Open. I choose the count at the entry point, not inside the synth, because only there do I know whether live_output is set. The rule is as follows. An explicit positive value wins. If none is given, a positive $SONAVEX_RENDER_CORES wins. Otherwise I use two cores when nothing plays live and hardware_concurrency reports at least two, and one in every other case. I clamp the result to between 1 and 2. A garbage environment value makes atoi return 0, which falls through to the automatic choice. A request above two is capped. The Synth side still needs a look to confirm it splits voices in a way that cannot reorder floating-point sums across threads.

The test rig needs a render_cores parameter, defaulting to 0 so existing tests keep the module's own choice, and it copies the value into the options. The test has to guarantee that a second thread actually gets work. A single note would leave the second thread idle and prove nothing. So I load four programs on four channels, hold six notes on each, bend one channel mid-chord, then release, and render in 4410-frame pieces as the virtual clock advances.

The test should pin down that one thread and two threads produce exactly equal sample vectors. It should also check that the audio is long enough and actually sounds, with the RMS in the chord window above a floor. That way equality between two silent buffers cannot pass by accident.